Drawing a board currently also changes it: when the erase countdown is at its last step, drawing the field removes the marked cells. Rendering should be free of game-rule side effects, so that showing a board never alters its cells. The erase timing players see must stay the same.

Right now SystemAdapter::DrawField copies the work canvas to the shown one. Then, if board.eraseTimer equals 1, it calls board.RemoveMarkedCells(). One step of the rules is hidden inside rendering. Anyone reading GameManager::Tick, TickOpening or GameField::Settle has no way to see that cells vanish there. An adapter that draws differently, or is replaced in a test, would silently drop that rule. I want the adapter to only draw. The rule step moves onto GameField as a small method that checks eraseTimer == 1 and calls RemoveMarkedCells.

To keep the order exactly as it is, the board must first be shown with the countdown at 1, and only then do the cells go. So every caller invokes the new method right after its DrawField call. That means both boards in Tick (the second only when twoPlayers), both in TickOpening, and the one in Settle. I'll also check the rest of the project for other DrawField callers that would otherwise lose the removal. The comments in both headers need rewording.

A test should check two things. First, DrawField leaves the marks and cells unchanged when eraseTimer is 1. Second, a tick with the timer at 1 still empties the marked cells after the board is drawn.